Saving the game fails outright when the save file's name is a symbolic link whose target does not exist. A save file the user has made read-only also fails to load at all, because loading asks for write access. Keeping a copy of a file before it is saved over silently replaces the previous kept copy, so an earlier broken save is lost. I want a dangling link not to block the save, and a read-only save to still load. The player should hear at load time that results won't be saved, and kept copies should never overwrite each other.

Today `openOrCreate` first tries to open an existing file. On ENOENT it creates one with O_EXCL. For a dangling link both steps fail: the open follows the link and gets ENOENT, and the exclusive create gets EEXIST because the name is taken by the link itself. After two attempts it returns -1, and the save is simply impossible until someone removes the link by hand. The loader also goes through `open`, which needs read and write permission. So a file the user deliberately made read-only gives null and loads nothing. `keepCopy` unlinks whatever sits at copyName and then hard-links the file there (or renames it). Each new kept copy therefore destroys the last one.

For the dangling link I want two outcomes. If the link's target can be created, I open without O_EXCL, so the open follows the link and makes the file where it leads. The link then stays as the user set it up. I leave out O_TRUNC so a file that appeared there in the meantime keeps its bytes. I fstat to insist on a regular file, and fchmod to 0600 only when the file is empty. If the target cannot be made, say because its folder is gone, and the name is still a dangling link, I report that through a new out flag rather than an errno. `openHeld` then builds an empty object in the Documents folder, and the first flush renames the new file over the link. I don't want to create the missing folder: that would scatter directories wherever a stale link pointed. I recheck `danglingLink` after the failed open so a race with something appearing there doesn't make me replace a real entry.

For loading, I'd rather not loosen `open`'s permission rules, since it is the path used for updating. A separate `openToRead` opens O_RDONLY, refuses anything but a regular file (EISDIR for a folder), reads the prefix, and never creates. The object is marked read-only, so `flush` fails with EBADF if anything was written to it. It also fills a WriteCheck so the game can warn once, up front, that this run won't be saved. The file error comes from faccessat on the path with AT_EACCESS. The folder error comes from the folder the file really lives in, taken from realpath's parent, because the save renames into that folder and not into the link's folder. When there is no file, the check is on the Documents folder itself. The game side then reports through its save reporting and marks the failure as already said.

For kept copies, I try copyName, then copyName-2 up to copyName-kMaxCopies. linkat fails on any taken name, and renameat2 with RENAME_NOREPLACE does too. So a folder, a dangling link or a file already holding a name is never touched, and I just move on to the next name. When linkat fails for another reason, such as a folder as the source or no hard links on the file system, I fall back to the no-replace rename. When every name is taken I return EEXIST. The caller learns the chosen name through keptAs. An empty copyName is refused with EINVAL. `renameat2` probably needs the stdio header, hence `<cstdio>`.

The header comments, the constructor's readOnly flag and the game's load path all change with this. The existing test that expected a dangling link to be refused and left alone no longer holds, so the dangling case leaves that test.

Tests should pin down the following. A link into a missing folder ends up as a regular 0600 file holding the save, with no folder created. A link to a creatable target keeps the link and writes the target. For kept copies, the first copy survives a second keep, and taken names (a folder, a dangling link) are skipped and left intact, giving the "-4" name. A folder as the source file moves aside under a free name.